Every entry box is read only in its page's own unit. A user with bilirubin in mg/dL, or glucose in mg/dL on a page that wants mmol/L, has to convert by hand before typing. Entry boxes for such quantities should accept a value in another stated unit and have the page work in its own unit. The converted value must be exactly the value the page would get from the converted number typed in its unit: "12" mg/dL of bilirubin must give the same results as "205,2" µmol/L. Texts that are not numbers must fail as they do now.

Today the entry readers (TryReadEntry, ReadEntryInto, ReadEntryOrZero and the strict one) take a u16string_view and a separator. The template Parse collects the digits in a DigitAccumulator, counts fraction digits and the exponent, and then calls ScaleByPowerOfTen on n.Value() with exponent minus fractionDigits. That yields one rounded long double. There is no notion of a unit anywhere in the reading.

The obvious approach is to read the text as now and then multiply by the unit factor. That rounds twice, once when reading the decimal and once when multiplying by 17.1 or dividing by 18, so "12" mg/dL would probably differ in the last bit from "205,2" µmol/L, and results could differ from what the same number typed in the page's unit gives. I want a single rounding. So I split the grammar: ParseParts fills DecimalParts with the accumulator, the scale and the sign. The existing Parse becomes a thin wrapper over it and keeps its behaviour for a factor of one. The reader with a factor then forms N · numerator · 10^k and the denominator, with 10^-k folded into the denominator when k is negative, as two integers. It divides once in extended precision. That needs the accumulator to say whether it holds every digit exactly, so I add IsExact and Exact. When the integers do not fit in 64 bits (more than 19 digits, or a power of ten beyond 10^27), I fall back to multiplying the read value by the factor and accept the extra rounding. The sign is applied last, and a text that does not parse fails exactly as with a factor of one.

The factor is a pair of uint32 in UnitFactor, with numerator over denominator. 17.1 is {171, 10} and 1/18 is {1, 18}, so it stays exact. EntryText bundles the text view with its factor. It gets implicit constructors from u16string_view, const char16_t* and u16string, so existing callers that pass bare texts keep compiling in the page's unit. It gets empty and size so code that checks for blank boxes still works.

Other parts have to follow. RunStrict's entries array becomes EntryText, and it still returns Empty on any empty entry. Its outcome.read has to stay in the units as typed for batch mode. So when any factor is not one, it re-reads the texts without the factor into a separate array. PageInput gains a Quantity, and PageInputs gains a per-text unit index where 0 or a missing entry means the page's unit. Page's calculate function pointer now also receives the Page, so that Page::Entry can look up FactorOf for the box's quantity. Every page's calculate and every call site need updating to go through Calculate. The Units.h table and TextQuantity probably still need writing or checking.

Tests should pin the examples in the header: ("12", {171, 10}) → 205.2, ("1,9", {884, 10}) → 167.96, ("90", {1, 18}) → 5, ("4500", {1, 1000}) → 4.5. They should also check bitwise equality between a converted entry and the text of the converted number in the page's unit, with both separators and a negative value. Further cases are that a factor of one matches the old reading, that invalid texts stay invalid with a factor, and that an input longer than 19 digits takes the fallback path with a finite result.